An archive entry whose name has a doubled backslash inside it, such as a\b\\c\f.txt, does not extract cleanly on the first EXTRACT run. It should land at a/b/c/f.txt on the first try, with the usual output and success status. Archives made by other tools can carry such names.

EXTRACT turns an entry's backslashes into forward slashes and prints the result, so this name becomes out/a/b//c/f.txt. When the folders are made, the doubled separator means the same folder is named twice: once as out/a/b and once as out/a/b/ with a trailing separator. My guess is that the directory-making step treats the second naming as a failure, either because the folder already exists or because of the trailing separator. That would mean a second run succeeds once the folders are there. I still need to confirm exactly where it goes wrong. One way out is to collapse repeated separators in the name before use. I would rather not: the printed path should stay exactly as derived from the stored name. Instead, the folder-creation step should accept a folder that already exists, or a prefix that ends in a separator, as success.

The test should pin down several things: the exact console output, including the printed out/a/b//c/f.txt and "OK", exit status 0, that the only file under out is a/b/c/f.txt, and that it holds "deep".